Tools that report problems each format and escape their own "file:line: message" lines, and report_error passes the message through raw, so each caller must remember to escape it first. Every tool's problem line should be written and escaped the same way. Tools also need a common way to list numbers, such as line numbers, in messages.

Today korvane-import's print_problem builds "place: kind message" itself. It escapes the place and the message and flushes standard error. report_error only joins the program name and message, so usage_error has to pass escaped(message). I am moving the line building into a shared put_problem here. It takes a TextOutput, a Problem and a kind, and writes escaped(place(file, line)), then ": ", then the kind, then the escaped message. report_error becomes put_problem on problem_at(0, message, program). Since place returns the bare file when line is 0, the output is still "program: message", but now escaped. Callers must stop escaping first, or messages get escaped twice. usage_error has to drop its escaped call, and print_problem can set the export as the file and delegate. The header needs the new declarations, a default for kind, and the text_output.h include, since TextOutput now appears in a signature.

I also add listed_numbers with an "and" style and a comma style. It shows at most `named` numbers, then adds " and N more" or ", ..." when there are more. A named of zero with a non-empty list would start with a separator, so callers probably should pass at least one. Tests should cover escaped control characters from report_error, two items joined by " and ", exactly `named` items with no suffix, and both overflow forms.